The control-session header exposes two ways to start a session: the standalone coroutine and the listener's session-function factory, which duplicate each other. There should be one entry point, the factory, so the context is built and shared in a single place, with its documentation carrying the session's contract.

Right now `run_control_session` takes the stream, peer, start instant, handshake slot and a `ControlSessionContext` by value. It wraps the context in a fresh `make_shared<const ControlSessionContext>` and forwards everything to `session_body`. `control_session_fn` does the same work, but it builds the shared context once, captures it in the returned function, and hands it to each session. So there are two paths to the same body. The standalone one allocates a shared context per call, while the listener's factory shares one across all its sessions. The factory is the one the listener uses, so I drop `run_control_session` from both the header and the source and keep only the factory.

The contract written on the old function still matters: the TLS handshake and ALPN check have succeeded, the slot is released when the protocol handshake ends, the call returns once the connection is closed, and it runs on the connection task's strand. That text moves onto `control_session_fn`, along with a note that `context` is shared by every session of the listener. The "plain function, no extra frame" rationale moves onto the returned lambda. Any other caller of `run_control_session`, probably tests, needs a look and should move to `control_session_fn(context)(...)`. A test should check that sessions started from one factory see the same context and that the slot is released after the handshake.